Diagnostics from the course source checker are sometimes wrong. If a book name, lesson title or headword contains text like "%1" or "%2", the duplicate-entry errors show the wrong name or a stray line number where the user's text should be. The file name and reason in general errors can be damaged the same way. User text should always appear exactly as written. Warnings should also be easy to pick out: "warning:" should come right after the location, not at the end of the line.

`SourceError::text` and the duplicate checks for books, lesson titles and headwords build messages with chained `QString::arg` calls. Each call replaces the lowest-numbered marker left in the string, including markers that arrived with text from an earlier call. So a headword such as "x%1" ends up with the line number inside it, and the real "%2" slot is left alone. The same thing can happen to the source name or reason in `text`. The fix is to fill every placeholder in one pass with the multi-argument `arg`, which does not re-scan what it inserts. That overload only takes strings, so line numbers go through `QString::number` and the `QChar` mark is wrapped in a `QString`. Escaping '%' in user input first would also work, but it is clumsier and easy to forget at the next call site.

Separately, the build command prints warnings by adding " (warning)" after the full text. I will change it to build a `SourceError` whose reason starts with "warning: " and format it through `text`. That puts the label after "name:line:", and after "name:" when the line is zero or less. Tests should check that a duplicate headword, title or book name containing "%1" or "%2" appears unchanged in the message with the correct line number, and what warning output looks like with and without a line.